Opening a file that has very long lines, some megabytes long, makes the editor crawl while "highlight system variables" is switched on. Every time a row is painted, the whole row is scanned for quoted system-variable names, even though only a screenful of its start can be visible. The highlighting is wanted: a name in quotes should light up just as it does now. But painting a row should cost in proportion to what is on screen, not to the row's full length. Short rows must highlight exactly as before.

Today `TSystemVariableWords::Find` does several things that each read the whole line. It first calls `CommentStart`, which hunts through each ';' until the first one not followed by '|', or to the line's end when there is none. It then walks every quote before the comment. For each quote it finds the closing quote with an unbounded `line.find`, so a stray quote can run to the end of a megabyte row. On top of that, the paint handler copies the row into a `QByteArray` and calls `row.contains('"')` on it, so the cost of each paint grows with the row's length even when nothing is shown past the first few hundred bytes.

My plan is to give `Find` a `before` byte, defaulting to npos, so that only names whose opening quote stands before it are reported. `CommentStart` takes a limit and returns that limit when it finds no comment start before it. That is enough, because quotes at or past the limit are ignored anyway, so the result before the limit is unchanged. The inner search also needs bounding. No name is longer than `longest_`, so I only look `longest_ + 1` bytes ahead for the closing quote. If it is not there, the candidate cannot match, unless the line simply ends inside that window, where an unclosed name runs to the end of the line as it does now. When no close is found, the next quote is searched from `from + reach`. That lands on the same quote the old `close` would have found, so the quote parity and the "the closing quote may open the next string" behaviour stay the same.

Outside `Find`, the paint handler computes `before` from the rectangle, the row's x and `CellWidth`, since a byte takes at least one cell. It drops the `contains` precheck. `paintEvent` passes the row through `fromRawData`, and the `DrawLine` comment must now say the text is only valid during the call. For the test, the randomised comparison should also pick a random `before` and expect exactly the names whose `Offset - 1` is below it.